The WebSocket client in tv::websocket can only listen. It cannot send anything to the service, and it cannot add header fields to the upgrade request. That leaves out local services that expect messages from the client, and services that check the Origin or a cookie before they accept the connection. The client should be able to send text messages and to set extra upgrade headers, with the same limits and cancellation that reads already have.

Today Client connects with the URL, a connect time-out, a read time-out and a message size limit. It reads text messages and skips binary ones, so the header comment describes an object that is only read from. I am adding a list of extra name/value header pairs to Options. I apply them through Beast's request decorator on the stream before async_handshake, rather than building the request by hand, because the handshake stays Beast's own. Because connect reports failures through Failure, I reject any header name or value that holds CR, LF or NUL, as a bad_address failure, before anything opens. If the list is empty, no decorator is set.

For sending, send_text sets the stream to text mode and runs async_write through the same run helper that reads use. There is no write time-out in Options, so I bound the write by connect_timeout, the same limit close already uses, and it still honours the stop token. The header comment changes from "read" to "used" from one thread at a time. Tests should check that the server receives the custom headers, that a header with a line break fails before any connection is made, and that a sent text arrives whole.